When the install folder name holds characters that the folder box's GBK code page cannot represent, such as an emoji or Korean letters, the installer quietly installs into some other folder. It should refuse instead, the same way it refuses a relative folder or one that cannot be created: show the failure, make no shortcut, leave the archive untouched, and go back.

The folder box holds GBK text. A character outside GBK reaches InstallFolderPath as '?', so a name like x😀y or a Korean name turns into a different, valid-looking absolute path. InstallFolderPath only expands "~/" and rejects empty or non-absolute text, so it accepts that path and the install lands in the wrong folder. I reject any text that contains '?' before converting it. That cannot tell a real '?' from a lost character, but the installer's own folders never contain '?', so refusing it costs nothing. Trying to recover the original characters is not possible once they have become '?'. The header comment has to name this as another case that gives an empty result.

In the failure test I add emoji and Korean cases under a "base" folder and also check that "base" was never created, which shows nothing was installed elsewhere. A completed install ends the program, so for these cases I set an exit routine that prints a message and exits with a failure code. That turns a wrong success into a visible test failure.